The firmware update session test writes its temporary firmware files into the fixture's own directory instead of the directory the simulated bridge uses. They should go in the bridge's working directory, so that the test's files and the bridge's state live in one place.

Today, inside FirmwareUpdateThroughTheSessionEndsWithFramesFlowing, the bad image ("not an image") and the good image (a "SAMG55;V1.07\r\n" header followed by 3 * 64 + 17 patterned bytes) are both built from the fixture member dir_. The bridge fixture, bridge_, can tell me its own directory through dir(). Probably dir_ is being retired, or it duplicates bridge_'s directory, so I'll build both paths from bridge_.dir() and keep one source of truth. That is simpler than keeping a second temp directory alive and making sure the two stay in step.

The paths are the only thing that moves. The expectations stay as they are: the bad file still returns -3 with no restart request reaching the bridge after clear_requests(), and the good image still has to finish with frames flowing. I still need to check whether other tests in this file, or the fixture setup and teardown, use dir_. If nothing else uses it, dir_ should be removed.